The simple moving average's per-value step is slower than it needs to be in tight loops. Every update goes through an optional from the ring push and hands back an optional result. Every update also converts the period to a double and branches on the fill state as if that were common. Hot loops need a cheaper steady-state step. Its results must stay exactly the same, including refusing non-finite input and re-summing for drift.

Today SmaCore::step refuses a non-finite x, then calls ring_.push(x), which returns an optional evicted value. It updates sum_ from that and asks clock_.tick whether to re-add the window from the oldest value. It then checks ring_.full() and divides by static_cast<double>(period_) on every call once the ring is full. Once the ring is full, which is nearly always, this means an optional round trip from the ring, an optional out to the caller, and an integer-to-double conversion each time. I want a bool-returning advance that does the update and reports whether the window is full, plus a mean() that reads sum_ over a divisor converted once in the constructor. step then becomes advance followed by mean, so existing callers see the same values.

In advance, the full case uses the ring's replace_oldest and the filling case uses push_back. The arithmetic stays exactly as it is: x + (sum_ - old) and x + sum_, with dwarfs still evaluated before the update, so results should be bit-identical. I mark the full branch likely and the re-sum unlikely. The WMA core and the variance window are getting the same treatment, so the interfaces match. Tests should pin down that step and advance-then-mean agree across the fill boundary, and that a refused NaN or infinity leaves count() and the sum unchanged. They should also check that re-sums still fire at the same updates, for both the periodic drift re-sum and the departure of a dwarfing value.